The rollback journal saves every block the table held in full before it is written over, so a commit touching a few bytes across many blocks writes whole blocks to the journal. It should hold only the changed bytes of each block. Recovery on open should also put a journal back only when the table is one that transaction could have left, so a stale journal cannot damage a table.

Today BlockCache tracks the journal with journalArmed_, journalEnd_ and the journaled_ set, and before a block the file held is first written over, it copies the whole old block into the journal. I want to record only the changed bytes, as they were. That means a block can be touched several times and may need several pieces. So I need journalCount_ to count pieces, not blocks, so the journal's record of what it holds stays exact. I also want a reusable journalBuffer_ so each piece does not allocate. The journaled_ set alone no longer says whether a range has been saved, so the write path probably needs to track saved ranges per block. That still needs a look.

For recovery I keep headerCheck_, a check of block 0 as the transaction found it. On open, a journal is put back only if the table's header matches that check or the state the commit was writing. A test should kill a commit part way and confirm the restore. It should also leave a stale journal beside a newer table and confirm the table is left as it is.